The dialog code and the batch one-line output each hold their own copy of the rule that turns held file-name bytes and control characters into \xNN. Keep one shared rule for showing a file's text, so both places escape the same way and cannot drift apart.

Right now QtDialogs::forDisplay runs nameForDisplay, folds "\r\n" and lone '\r' into '\n', and then loops over the text. That loop writes every character below 0x20 except '\n', and every one from 0x7F to 0x9F, as \xNN. batch's oneLine does almost the same work. It calls nameForDisplay, collapses each run of line breaks into one space, and escapes control characters with the same range. The two copies can drift apart. I am moving the rule into the platform layer, next to nameForDisplay, as textForDisplay. It does the held-byte step and the control-character step together, and it leaves '\n' alone.

forDisplay keeps its line-break folding and then hands the result over. oneLine now collapses the breaks on the raw text first and escapes afterwards. A held byte never turns into a raw '\r' or '\n', so the line breaks are seen the same way before and after the move. I then trim the escaped result. The header comment has to describe the new function. Tests should check that \r\n becomes \n in dialogs, that a tab or 0x1B or 0x85 shows as \xNN, that held bytes show as \xNN, and that oneLine gives the same output it gives today.